The settings file that keeps the window position and the user's last choices between runs is read and written only by code inside the window class. Because of that, nothing else in the tool can read the same settings the same way. The file's rules are its defaults, its line order, and the ranges for line type, width and circle radius. Those rules should live in one place that the window and any other part of the tool can share. They should also be testable on their own. What the window reads and writes should not change.

Today OpenDatFile sets the defaults directly on the form's members: Fmx and Fmy 50, ch1 and ch2 true, ltp 0, wid -1, e_r 0.2. If the file exists and loads, it reads up to seven lines in order through TextToInt, TextToBool and TextToFloat. After that it clamps ltp to 0..50 and wid to -1..30000, and LimitRadius clamps e_r between kMinRadius and kMaxRadius. SaveDatFile builds the seven lines inline. The knowledge of the file's format is therefore spread across the form and the anonymous-namespace constants and helper in this file. Nothing else can reuse it, and nothing can test it without the form. The batch side is already being reworked to pull its parsing into a separate unit, so this is probably the moment to do the same for the settings.

My plan is a small settings module with a plain struct carrying the seven fields and their defaults. One function turns lines into that struct, and another turns the struct back into lines. The radius constants and LimitRadius move into that header as well, so the window's radius entry and the file share one range. I considered keeping the form members as the only store and just adding free helpers that take references. A value struct is cleaner, though: the parse has no side effects, and a default-constructed struct expresses "no file" and "unreadable file" directly. OpenDatFile keeps a default struct, replaces it with the parsed one only when the file exists and loads, then copies the fields onto the form. SaveDatFile builds the struct from the members and asks for its lines. The cleanup on a failed save stays as it is.

Any other use of kMinRadius, kMaxRadius or LimitRadius in this file now comes from the new header, which it includes. I still need to check whether other sources declared their own copies, and the build has to pick up the new source file.

Tests should pin down several cases:
- An empty line list gives exactly the defaults.
- A partial list sets only the leading fields and leaves the rest at their defaults.
- Lines after the seventh are ignored.
- Non-numeric text reads as 0 or false.
- Out-of-range ltp, wid and e_r are clamped, including the wid floor of -1 and both radius bounds.
- Feeding the output of SettingsLines back into ParseSettings gives the same settings, which should hold for a few in-range radii with fractional parts.